When the archiver or the restorer starts and finds writes that a killed program cut short, it reports them in a message. Pressing F1 on that message opens no relevant part of the guide. F1 should open the guide's part on backing up when every cut-short write was a backup. Otherwise it should open the chapter on trouble, so the user can read what happened.

Today both tool mains call ResolveCutWritesText and pass any non-empty text to ui.ShowInfo. No guide work scope is set around that call, so F1 on the message has no part of the guide to go to. The text-only function also throws away what each cut write was. I can't tell whether it was a backup without going back to the records. So I'll put a shared helper in the tool support code. It calls ResolveCutWrites and builds the same joined notice with CutWriteNotice. Along the way it checks whether every cut was a readable record whose work is StagedWork::kBackup. Then it shows the message under a GuideWorkScope of "backup" or "trouble".

An unreadable record counts as trouble, because its kind is unknown. If there are no cuts, the helper shows nothing. Both mains then call the helper and drop their own staged_writes include. The test should plant one orphan staged-write file for a backup and one for a comma export. It should check that exactly one message appears, naming the right part, and that the guide section contains the expected wording. It should also check that the file is gone and that a second start says nothing.